Ending a WAV file that is being fed takes the same three steps in two places: when calibration starts and when a new file is opened. They must stay in step, so that no buffer of the old file reaches the next run. I want this ending in one place. The header comment should also describe the frame as it now is, a set of parts with one job each.

Right now `calibrate()` and `openWaveFile()` each kill the `FrameTimer::fileFeed` timer, call `closeFile()` and then `run_.fileEnded()`. The order matters: the timer has to stop before the file closes, so no feed tick reads a closed file. The run is told last, so it treats this like reaching the end of the file. If someone edits one copy and not the other, a stray buffer could slip into the next run. So I'm adding a private `endFileRun()` to `MainFrameCore`, declared next to `closeFile()`, with a comment saying it ends the file as at its end. Both callers will call it under their existing `file_.isOpen()` guard. I'm leaving `closeFile()` on its own because other paths probably close a file without ending the run. Behaviour should not change.

I'm also rewriting the header comment. The frame is now the commands and mode rules over separate parts: the capture run, frame displays, custom tuning, ear training, calibration, the file feeder and the settings-file keeper. I'll drop a stray blank line too. A test should open a second file while one is feeding, and start calibration while a file is feeding. In both cases it should check that the feed timer is killed and no old-file buffer reaches the next run.